When a scan's grey copy is read, the reducers always build a full RGB32 picture. That costs four bytes per pixel where a grey copy needs one. Reading should be able to produce a greyscale picture directly, for files other than PDFs, so the scan-grey path holds less memory.

Today PassReducer always makes an RGB32 picture. For plain sampling it allocates picked_ as Format_RGB32 and writes qRgb values into it. For smooth sampling, result() builds an RGB32 image from the summed channels. RowReducer behaves the same way. A caller that only wants grey still gets the colour image and converts it afterwards. I plan to add a format parameter to PassReducer, defaulting to Format_RGB32 so existing callers keep their behaviour. The class stores it in format_, and when the format is Format_Grayscale8 each pixel is written as one qGray byte. The summing itself stays in colour. I only choose the output form at the final write, in sampleColumns and result(). That keeps the arithmetic identical, and a grey result equals qGray of the colour result.

RowReducer needs the same parameter. ReadRequest gains a format field, and readScanGrey asks for grey. A test should check that grey output matches qGray of the RGB32 output, for both plain and smooth sampling. It should also check that a null result is still returned when allocation fails. bytesFor still counts colour sizes, which probably overestimates grey memory; that is acceptable, and scanGreyFactor's comment should say so.